SUP and SUB markup misbehave when nested deeply or left unbalanced. Each nested opening tag moves the line position further and shrinks the font by a quarter. Deep nesting can push the text off the sheet or shrink the font until it prints at the device's default size. A closing tag with no matching opening tag still rescales the font and moves the line. Closing also recomputes its vertical offset from the current font, so opening and then closing a script does not return the text to where it started.

Wanted: each script stays on the sheet, never shrinks below a point, and its closing tag restores exactly what its opening changed. A stray closing tag should change nothing. Saved font sizes should also be at least a point.

Today Superscript reads the ascent once and shifts PrintY by 0.625a down for a subscript or 0.125a up for a superscript. It then multiplies FontSize and CharWidth by 0.75. On closing it divides by 0.75, recreates the font, and reads the ascent again from the restored, larger font. It then adds an offset that does not mirror the opening one: for a superscript it adds 0.125a, but that a comes from the new font. The round trip therefore drifts. Nothing records whether a tag is open, so an unmatched close still scales the font up and moves the line. No bound applies to PrintY or FontSize either, and TakeSavedSize clamps the size to 0.0 at the bottom, which permits a sub-point size.

I want the closing tag to undo, not to recompute. For that I keep a stack of levels in MarkupState, one entry per open SUP or SUB. Each entry holds the FontSize and CharWidth in effect before the opening, plus the rise that was actually applied. The opening clamps PrintY to between 0 and PageBottom minus Metrics.Height (floored at 0) and stores the real difference, so a clamped move is undone by the same amount. The closing pops the entry, restores the font fields, subtracts the rise, and clamps again. If the stack is empty, the closing tag returns without doing anything.

The shrink happens only while 0.75 times FontSize stays at or above 1.0, so a deep nest stops shrinking at a point. The shared minimum of one point also applies to TakeSavedSize and to the font attribute parsing.

Tests should cover several cases. Opening and closing SUP, and separately SUB, must return PrintY and FontSize exactly. A stray closing tag must change nothing. Deep nesting must stay on the sheet and never go below one point. A nest that was clamped at the page edge must unwind back to its start. I should probably also check whether the stack needs clearing when a job or page resets.